Today the auto-save loses a crashed flight's position. When the simulator starts again with auto-save on, this session's first saves rotate that file into the previous-save slot and then overwrite it, so within a couple of minutes the only record of the last flight is gone. Also, when the save before the last cannot be replaced (a folder in its place, or on Windows a file held open), the whole auto-save probably fails, although the new position could still be written. The last session's save should survive this session's saves, and a stuck previous save should not stop new saves.

At present each minute of flight writes AutoSave.skd and moves the save before it to AutoSave-previous.skd. A save that fails costs one log line and no file, and nothing sets apart what an earlier run of the simulator left. After a crash, the new session's first save pushes the crashed session's AutoSave.skd into the previous slot, and its second save pushes it out. The pilot who wants to go back to where the crash happened has about two minutes to notice. I also suspect that when AutoSave-previous.skd cannot be replaced, the save is treated as a failure as a whole, so a scanner holding the old file open stops every auto-save.

So I want two behaviours. First, at start, with auto-save on, AutoSave.skd is renamed to AutoSave-last-session.skd before anything is written. That file is never touched by this session's rotation. If there is no AutoSave.skd, which means the session before saved nothing, the older last-session file stays. With AutoSaveMinutes = 0 nothing moves at all, so switching the feature off never touches a file. If the rename fails, the auto-save turns itself off and logs "SkyPlacer - AutoSave.skd could not be kept as AutoSave-last-session.skd; the auto-save is off". Writing new saves over a last-session file that could not be kept would destroy exactly what this feature exists to protect.

Second, keeping the save before the last becomes best effort. I keep the old file through a copy (SkyPlacerKeep.tmp) rather than by renaming AutoSave.skd away, so AutoSave.skd is never missing between two saves. writeRecordFile reports through OldFile whether the previous save was kept. A copy that cannot be written whole, for example when the disk is full, leaves the old previous file untouched and the temporary file removed. The new save is written anyway. The log says so once ("could not keep the save before the last as AutoSave-previous.skd; AutoSave.skd was written") instead of once per minute, and says it again only when it recovers ("keeps the save before the last again"). That needs a remembered state, not just a per-save message.

Other things follow. The longest name is now AutoSave-last-session.skd, so the long-path check that switches the auto-save off must measure that name instead of the previous-save name. The kill-point test has to cover the start-up rename and the keep copy. The Windows held-open case needs its own test. The header comment of this test file should state that the last session's save is kept apart.

In this file I add a kAutoSaveOn settings string and a restartWith helper that stops the simulator and starts it again. I add byte-exact readers for the last-session file and AutoSave.skd, because the test writes some of them with its own line ends and must compare them unchanged. The check that a save is whole also asserts that SkyPlacerKeep.tmp is gone.

One test puts a directory where AutoSave-previous.skd belongs. Two more saves must write the new latitude and log exactly one line. Once the directory is removed, the next save must keep the one before it and log the recovery line. The other test covers the session sequence. With the auto-save off, both files are left as they were. On restart, the crashed save becomes the last-session file and AutoSave.skd is gone. That file survives two saves. A session that saved nothing keeps the older last-session file. Finally, a directory blocking the last-session name leaves AutoSave.skd unchanged through two minutes of flight and logs that the auto-save is off.